The show-file benchmark reports throughput, how long ShowFile takes and how many bytes are lost. It says nothing about how much CPU the door itself burns to move the article. Two transports can run at similar MiB/s while one of them works far harder, so optimisation work on the serial path has nothing to steer by. We want each show to also report the door's own CPU time per MiB, leaving out the bench's readers. We also want to run any single remote case (socket or pty, headless or with screen) without running all four.

Today Session::ShowOnce waits for the caller's drain to go quiet, notes the bytes already drained, and times ShowFile until the last byte arrives. It fills a Rate with mibPerSecond, showFileSeconds and lostBytes, and PrintRates prints the median and spread of each. Nothing in this records processor time. Yet the interesting question when tuning the interrupt-side code, the I/O bus lookup or the Shared memory ordering is how much work each byte costs, not only how fast it arrives.

The bench runs the door in-process, so the door's threads are threads of this process. ReadProcessTimes already knows how to parse a /proc stat file for utime and stime, but it does so for a whole pid. A whole-process figure would also count the Drainer threads, which read the caller's and console's ends as fast as they can. Those threads are the bench, not the door, and on a fast transport their cost could swamp the door's. So I split the stat parsing into a helper that returns seconds, or -1 when the thread is gone or a zombie. On top of it I build a sum over /proc/self/task that skips a given list of tids. The Drainer has to expose its thread id. It sets it with gettid() at the top of Run and holds it in an atomic, since the reader thread writes it and ShowOnce reads it.

In ShowOnce I collect the tids of callerDrain_ and consoleDrain_ when they exist, take the thread CPU total before ShowFile, and take it again after the last byte is in. The difference divided by the article size in MiB becomes cpuSecondsPerMiB. I take the second sample at the same point where seconds is settled, so the window covers the trailing delivery as well as the ShowFile call. A few edge cases need care. Threads that exit during the show drop out of the after-sum, so their time is lost, which probably undercounts short-lived helpers. Threads that start mid-show are counted in full, and the before-sample sees them as zero, which is fine. A drain whose thread has not run yet reports tid 0, which matches nothing and so skips nothing. I'll assume the drains have started by the time WaitQuiet returns. The resolution is clock ticks, so figures are coarse for small articles. I print them with three decimals and leave the reader to raise --size if needed.

PrintRates gains a column, and the header in main gains "door CPU s/MiB". The bytes-lost column gets a fixed width so the new one lines up. ReadProcessTimes keeps its behaviour: statSeconds is 0 and ok stays false when the process is gone.

For running one case, the remote block in main currently calls all four RunDoor variants. I flatten it into four conditions that fire either for "remote" or for their own name. I add socket-headless, socket-screen, pty-headless and pty-screen to the accepted words, and update the usage text and the header comment. This keeps "remote" and "all" doing exactly what they did, and it still allows several words at once.

To check it, a run of each remote case should print a positive CPU figure. Headless cases should probably cost less than screen ones. The figure should stay roughly steady as --size grows. A single-case word should run only that row.